The opening comment of the worksheet rules and question-file tests starts with "Question files byte for byte" and treats the saving rules as part of that topic. The wizard tests now send readers here for each rule, so the comment should say plainly what this file covers and in what order.

Right now the header comment begins with "Question files byte for byte" and then lists the saving rules under that heading. It names them as "the wizard's completeness checks", followed by the writer, the loader, and truncated files. The wizard's own test header now points here for "each rule on its own". That file also takes on where a save lands on this computer. Given that split, this file is really about worksheets away from the screens: first the rules a worksheet must meet before saving, and what the teacher is told, then the files byte for byte. The comment should say it in that order.

I'll rewrite only the comment. "The wizard's completeness checks" becomes completeness in the order a teacher meets it, because the rules are tested here without the wizard. The invalid titles stay as they are, and the text a worksheet file cannot keep loses the word "worksheet". Then comes the writer, the loader and files that end early. The includes and tests are left alone. A comment carries no behaviour, so no test needs pinning. I still need to check that the test registration name matches the name the wizard file now cites.